The screenshot test that imports and exports rules through real Zenity dialogs is flaky. It drives the GTK panels with xdotool using a fixed pause before typing, but on a loaded machine GTK may not be ready for input when that pause ends. The typed path is then lost, the panel never closes, and the test fails. I want the test to answer each file panel reliably however long GTK takes to build it. It should retry until the import or export has actually happened, and it should still give up after a bounded time so a stuck dialog cannot hang the run.

Right now `answer` builds a single xdotool command. It waits for a window named `title`, focuses it, sleeps 5 seconds, sends ctrl+a only for the "Export rules" panel, and types the path. A second command waits 1 second and then presses Return. Each command runs once. The loop keeps the editor drawing through `window->idle()` until `done()` is true or 40 seconds pass. If the keystrokes reach the panel before GTK has built its widgets, they vanish, and nothing ever tries again. The only result is the timeout and a failed test.

The root problem is that no fixed delay can be correct. GTK maps the window well before it takes keys, and how long that gap lasts depends on machine load. A longer sleep would just move the threshold. So I'll turn the steps into a retry cycle. Type the path over whatever the field holds, send Return, wait a short while, and if the panel is still there and `done()` is still false, do the whole thing again. Overwriting with ctrl+a makes a repeated attempt harmless, because a half-typed earlier attempt gets replaced, not appended to. For that reason ctrl+a now goes to both panels. The open panel needs ctrl+l first so that typing lands in the location field and does not trigger type-ahead search. In the save panel the name field already has focus. Return still runs as its own xdotool invocation, since `type` consumes every following word as text.

I'll model the cycle as one optional child process `step`, a `typed` flag recording whether that child is the typist or the Return sender, and an optional `sent` time for the last Return. When the typist finishes, Return starts. When Return finishes, `sent` is stamped and `step` is cleared. A new typing round starts only when there is no step and either nothing has been sent yet or more than 3 seconds have passed since the last send, so a dialog that is merely slow to close doesn't get typed into again right away. The overall deadline goes up to 120 seconds, because several rounds may be needed on a slow machine. Every wait is a poll inside that loop, so nothing blocks the editor's redraws.

There are edge cases to handle. The typing search adds `--onlyvisible` so it doesn't latch onto an unmapped or withdrawn window with the same name. That matters when a panel is closing while a retry starts. The `--sync` on search still blocks the typist until the panel shows up, but that happens inside a child process, not in the loop. If starting a child fails, `ASSERT_TRUE` inside the lambda returns from it early. That is acceptable, and the test then fails on its later expectations. A Return that arrives after the panel has closed probably matches nothing, and that xdotool call just exits or waits. If it keeps waiting, the loop ends anyway once `done()` is true, though whether a lingering child is cleaned up still needs a look at how `ChildProcess` behaves on destruction.

The change needs `<optional>`. The callers of `answer` and their `done` predicates should stay the same. The test itself is the check: import and export should both complete under load without depending on the timing of any single attempt.